The room board repaints every tile on every refresh. Each periodic refresh tells the views that every row and every role changed, even when no room reported anything new. A single room's report also goes unannounced until the next refresh, and then it repaints the whole board. The board should announce only what actually changed. A report or refresh that changes nothing should cause no repaint. A change should touch only its own row and the roles that differ, so tiles stop redrawing needlessly.

Today CListModelRoom::onUpdateData emits dataChanged from row 0 to the last row with no role list, so every delegate rereads every role on each refresh. Nothing reacts when a single room is updated between refreshes. The model has no memory of what it last told the views, so it cannot tell a real change from a no-op. I plan to keep a per-row snapshot of every role's value, reading roles from AccountRole up to a new RoleEnd sentinel. On refresh or on a per-room roomUpdated signal from CMessager, I compare the current values against the snapshot and emit dataChanged for that row only, with exactly the differing roles. Then I update the snapshot.

I compare the variant types as well as the values, because a status can switch from a number of minutes to text. If the snapshot's length no longer matches rowCount, rows came or went unannounced. In that case I rebuild the snapshot and fall back to the whole-range signal. Inserts should splice one snapshot row in when the sizes line up and rebuild otherwise. A reset rebuilds the snapshot, and the constructor takes an initial one. I keep the broad fallback rather than guessing which rows moved.

The test needs two rooms and spies on dataChanged and modelReset. An identical report followed by a refresh must emit nothing. Changing room 105 must emit once, for row 1 only, with exactly IsCloseRoomRole and RoomStateRole, and the following refresh must add nothing. Advancing the clock by 15001 past the last report should make the refresh find both rooms silent. That gives two more signals, each carrying RoomStateRole but not RoomNameRole, and the model is never reset.